This header does not follow the project's formatting conventions. One standard include sits out of alphabetical order, and the access specifiers in the service classes are flush with the class keyword instead of indented by one space. The file should match the formatter style so automated format checks pass and diffs stay clean.

Right now the standard-library include block lists stdexcept between condition_variable and cstdint. That breaks the alphabetical ordering the rest of the block follows. In SqlService and HttpService the public and private labels start at column zero. A Google-style formatter, which this code probably targets, wants them indented by one space. Nothing here changes behaviour. Include order among system headers has no semantic effect, and the specifier indentation is purely cosmetic, so the class layouts and member declarations stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the check expects. I'll move stdexcept after mutex to restore ordering and indent each access label by a single space. Other headers and sources in the project probably need the same treatment, and that is worth a look while I'm here. There is no functional behaviour to test. The real check is that a clean build still compiles and that the formatter reports no further differences on this file.